Pasting from the clipboard and pasting text through the sheet's block-paste call behave differently: only clipboard paste spares locked cells, and it keeps its own separate copy of the splitting and fitting rules. Both should follow one set of rules, and a caller of the block paste should be able to choose to leave locked cells untouched.

Right now `Zrl_Spread::pasteFromClipboard` splits the text with `spread::Sheet::splitCopyText`, measures the widest row, and checks that the block fits from the active cell, rejecting a column or row below 1. It then writes each field through `setData` unless `isLocked` holds for that cell. `Sheet::pasteText` already does the splitting, fit check and writing, but it overwrites locked cells. That is why the clipboard path carries its own copy. Rather than keep two copies that can drift apart, I'll give `Sheet::pasteText` and the wrapper that forwards to it a trailing flag, defaulting to false, that skips locked cells. Existing callers keep overwriting, and the clipboard path passes true.

The return handling changes as a result. A false result from `pasteText` now returns false before `markChanged`. The old code returned false before marking only when the block did not fit; when a write failed it still marked the sheet and returned the combined result. So a failed `setData` after some cells were written leaves the sheet unmarked, and that needs a look. I also need to check that `Sheet::pasteText` rejects positions below 1 and decide what it does with empty text, which previously returned true without marking. Tests should pin down three things: a locked cell keeps its text while its neighbours are written, a block that does not fit writes nothing and returns false, and the default call still overwrites locked cells.